CScan keeps every field public, so the dialog-preparation code, the document loader, tests and the fuzzer all reach into it directly: they read and assign the head, the display and the two owned dialog pointers as bare members. Nothing says who may change what, or that a dialog stored on a scan is the scan's to destroy. The goal is to close those fields to outside code. Everything that reads or sets a scan's head, display, parameter dialog or schedule dialog should go through the scan's own accessors, with unchanged behaviour, so the scan's state can be reasoned about and changed safely.

The helpers in this file that build a scan's modeless dialogs (PrepareSpectrumParameters, PrepareChannelParameters, PrepareLeakParameters and the PrepareSchedule template) work straight on CScan's members. They test m_pParameterDlg or m_pScheduleDlg for null, store a freshly allocated dialog into the field, then cast it back to the concrete dialog type. They also read m_pHead for head limits or the mass range, and m_pDisplay for the leak setup dialog. The scan-schedule branch of PrepareScheduleDialog tests m_pScheduleDlg in the same way.

I want CScan's fields to become protected, so none of that direct access can stay. For each field these callers touch, the scan will expose a small accessor: GetHead and GetDisplay for the references it doesn't own, and GetParameterDialog/SetParameterDialog and GetScheduleDialog/SetScheduleDialog for the dialogs. The comment on the setters will say that a dialog set there is the scan's to destroy. That states the ownership rule the code already follows implicitly. CSplitScan shares its children's dialogs and marks them as children, so it becomes a friend rather than getting extra public setters.

I am keeping the setters as plain stores on purpose. One alternative would be a single method that creates the dialog if it is missing, but it would have to be a template or a factory. The dialog type varies per scan kind: CScanParameterDlg, CChannelParameterDlg, CLeakTestSetupDlg and several schedule dialogs. The leak path also configures the dialog between creating it and storing it, and the channel path right after storing it. The channel path fills in library gases and the leak path sets the caption suffix. Get-then-set keeps that ordering exactly, and the behaviour of each helper stays identical.

Some fields still need attention. m_pSettings and m_pTable are still read directly here. I need to check whether the derived classes expose them, or whether they are members outside CScan, before I assume they compile once CScan's fields go protected. In PrepareLeakParameters, GetHead is now called twice. It is a trivial inline getter, so that is harmless, though I could bind it to a local the way the spectrum path does.

The rest of the project has to follow. Tests that cast the dialog pointers (the scan parameter and period tests, the leak tests, the alarm-dialog test, the misc job test) switch to the getters. The document tests that compare the head and display, the object-adoption walk, and the fuzzer that deletes loaded head and display objects change the same way. The document loader needs to repair the head and display references a load reads. It must not go through a split scan's SetHead, which would pass the head on to the children. So it gets reference-returning LoadedHead and LoadedDisplay. The loader's other reads, such as caption, log path, averaging values and ended-normally, also need getters, plus a way to mark a run as ended abnormally. Along the way I can drop the apparently unused m_bSplitMarkFirst, m_bSplitMarkSecond and m_nAuxValue. First I must confirm that nothing serializes or reads them.

Testing should show that nothing changed. Opening a scan's parameter dialog twice must reuse the same dialog object. The leak setup dialog must still get the head's mass range and the scan's display. A loaded document's scan must still point at the document's own head and display. The existing UI and document tests, once moved to the getters, already cover those paths.